Today there is no way to see what the timing model makes of a score short of rendering the whole thing. The only entry point takes all three model files and returns audio. That makes it hard to check that a score, such as the example score the tool sings, times into properly named phonemes, for instance that a melisma note's held vowel comes out as a single nucleus and nothing comes out unnamed. A public call is wanted that returns only the timed phonemes for a set of notes, with the same errors the full render gives.

At present renderScore does the timing step inline. It loads the timing model with Func_4cd84bb7 and requires it to load. It builds the score notes, allocates a TimedPhoneme vector sized by the phoneme count, and runs Func_cfc85a30 into a TimedPhonemeList. It then keeps using list.count and the items for the pitch and voice stages. I'll lift that first step into its own function, timeScore, which returns the vector. It keeps the same require messages, so it throws RenderError exactly as renderScore does. renderScore then calls it and rebuilds its TimedPhonemeList from the returned vector, so the later stages see the same data and result.phonemes still comes from list.count. The timing pass may write fewer records than were allocated, so I resize the vector to list.count before returning it; otherwise callers would see trailing default entries. The header declares timeScore with a default RenderSettings. It now needs kestrane_score.h for TimedPhoneme.

A test should read the example score, time it, and check a few things. No phoneme should have an empty name. Exactly one should be named "-", the melisma nucleus the timing model names itself. renderScore's phoneme count should equal the size of the timed list. The example score and the inline test score have to write the melisma note as its held vowel marked continuing, not as a "-" lyric. A "-" lyric probably splits into an empty-named onset, and the NoteInput comment should say the vowel is the note's only phoneme.